The socket server's framing of incoming bytes into messages is buried inside the read path. It can only be exercised with a real socket and a live connection record. I want the step that cuts whole messages from the front of a client buffer and keeps any partial tail to be callable on its own, on a plain buffer. That way its edge cases can be checked directly, and anything else that needs the same framing can use it.

Today readClientData appends what it reads to the connection's buffer. It then loops while len is at least messageHeaderSize, calling readClientMessage at pos. Each step advances by the reported length, clamped to between 1 and len, and queues the message to the handler through work(). When it stops, it blits the leftover bytes to the front of the buffer and stores the leftover count in c->bufpos. All of this reads and writes the connection record directly, so the framing cannot be driven without one.

I'll lift the loop into a public member that takes the client, a buffer reference, the valid length and a deliver callback, and returns how many bytes remain. readClientData then just sets c->bufpos from the return value, and its callback captures the handler once and still posts each message through work(). I'm passing a callback rather than returning a vector so delivery stays in order and nothing extra is allocated. The clamp stays as it is, so a zero or oversized length can't stall the loop or run past the end. The header gets a declaration with a short comment. Tests should cover a buffer holding several whole messages plus a partial tail, a buffer holding only a partial message, and an empty buffer, checking the messages delivered, the count returned and that the tail ends up at the front.